The date and time-zone headers still define macros that map the old NS-prefixed free function names onto the standin:: functions. Callers across the date, time-zone and calendar code and their tests should use the standin:: names directly, and the leftover aliases should be dropped. This keeps the global macro namespace clean and gives each function a single name.

The header declares the standin functions: currentZoneName, timeIntervalSinceReferenceDate, dateWithTimeIntervalSinceReferenceDate, setCurrentCalendarIdentifier, setCurrentTimeZone and timeZoneWithName. After the namespace closes, it keeps #define aliases so the old names such as NSSetCurrentTimeZone and NSTimeZoneWithName still expand to them. These macros are a problem in their own right. They rewrite any token with that spelling, including definitions in other files. Some of those definitions, like id NSTimeZoneWithName(...), only bind to the namespaced function because of the macro.

I want every use written as standin:: directly rather than left behind the defines. That covers the zone definitions, the calendar calls and the test fixtures. Other renamed helpers such as isString, utf8Of, stringWithUTF8, nsTimeZoneClass and nsObjectClass change with them. Once no caller spells an old name, I can delete the six defines, and the build will catch anything I missed. The existing date tests should still pass unchanged in behaviour. They already pin down zone switching, such as Europe/Berlin versus America/New_York offsets, so nothing new is needed beyond a clean compile.